For a very long sermon, writing the crash-recovery copy takes a noticeable time. With a slow typist, a copy is made after nearly every keystroke, so copying eats a large share of the time. Such documents should be copied less often, so that copying never takes more than about a tenth of the time, while the recovery copy still stays close to what has been typed.

Today documentChanged restarts the recovery timer with the fixed m_recoveryDelay, capped by m_recoveryMaximumDelay. That delay ignores how long a copy takes. If keys come slower than the delay, a copy follows nearly every key. When each copy costs a tenth of a second, those copies add up fast. I plan to measure each copy in keepUnsavedText by reading now() before and after the write, and to store the result on the OpenDocument as m_recoveryCopyCost. The next change then waits nine times that cost, clamped between the normal delay and the maximum delay. Waiting at least nine times the write time means the writes take no more than a tenth of the total. The clamp keeps short documents on today's delay, and the maximum still bounds how far behind the copy can fall. A failed write should still record its cost. The retry path returns early, so it sets nothing.

The test's fake file writer advances the clock by 100ms on each write. That only works if advanceClock stops resetting m_now back to its target, so the fixture has to keep the later time. The test types 25 keys, 400ms apart. After each key the recovery copy may lag by at most three characters, and over the whole run at most 12 copies may be made, rather than one per key.